After an archive is unpacked, anything that wants the size and SHA-256 of each staged file has to open and read every file a second time. On big archives that doubles the disk reads, just to learn what the unpack already saw byte by byte. Each file entry's SHA-256 (lower-case hex) and size should come out of the unpack itself and stay with the run, so later steps can ask for them cheaply. Existing callers that don't care about hashes must keep working unchanged. A failed or cancelled entry must not leave a hash behind.

Today unpackPlanned writes a planned file entry's bytes to its staged path in one of two ways. Plain stored or deflated entries are read straight from an ArchiveFile device through unpackPlainData. Other entries go through the zip library in unpackThroughLibrary. In both, the only check computed on the way is the CRC-32. Nothing records a digest, so any caller that needs a SHA-256 has to reopen the staged file and read it again.

The bytes are already in a buffer at the moment they are written: in the stored loop they sit in `in` right before `output.write`, and the inflated output is at hand too. Hashing there costs one extra pass over memory rather than another trip to disk. I'll add an optional `QByteArray *sha256` out-parameter, defaulted to nullptr, to both unpackPlanned overloads and to the private unpackCurrent. The private unpackPlainData and unpackThroughLibrary get the same parameter with no default. Existing callers of unpackPlanned and unpackCurrent compile and behave as before, and the hasher is fed only when a result is wanted. The digest is written only on success and is computed on the calling thread. stageCurrentEntry has the run at hand, so it hands the size and hash to the UnpackTransaction through setStagedHash. I prefer that to a second hashing API or a later re-read.

While I'm in unpackPlainData, I'll move the inflate loop behind a small RawInflate wrapper in place of the local InflateStream. That lets the decompression be tested on its own. The loop now reads more input only while `remaining > 0`, so a stream that runs out of data has to be caught as an error or a stall, not a crash.

Edge cases:
- Empty entries, including ones some writers store as deflated with no data. These still need the empty-input digest when a hash is asked for, which depends on what is done with `sha256` after the loop and needs a look.
- Entries whose declared sizes lie. These must fail cleanly.
- Cancellation partway through an entry.

Tests should check that staged hashes match sha256sum over the unpacked tree. The inflate should match zlib across levels, strategies, multi-block streams and odd input/output chunk sizes. Size lies should fail without leaving partial results.